The settings store keeps its data through Qt's SQL module and its global connection registry. Because of that, a store cannot simply be a static object, since it would close after the registry is gone. Each read and write also goes through an unprepared query. The store should talk to SQLite directly and stay correct whatever its lifetime.

Today the store holds a connection name, m_connection, and goes through QSqlDatabase. The exec and createSchema helpers build each statement from a string, and every store depends on Qt's process-wide database registry. That dependency is why the fuzzer allocates its stores with new and never frees them: a static SettingsStore would remove its connection after the registry had already been torn down. The tests also pull in QtSql just to check integrity or to write a foreign table. I will keep a raw sqlite3* handle in the store and forward-declare sqlite3 and sqlite3_stmt so the header stays free of sqlite3.h.

The same small set of statements runs over and over: read, contains, write, delete section, read section, entries, begin and commit. Rather than keep exec, I will prepare each of them lazily, once per connection, and cache it in a mutable array. statement() returns null when there is no connection or preparation fails, and callers must handle that. close() has to finalize every cached statement before sqlite3_close, or the close fails with the database still busy. The destructor, reopening and openInMemory probably all need to go through close(). The schema creation that createSchema did still has to happen somewhere in the rewritten store. After that, the fuzzer can use plain statics and the tests can use sqlite3 directly. Tests should confirm that the integrity check still passes, that a foreign file is left untouched, and that repeated writes across a reopen still work.